When a start could not read its database, the session has no database file. Whatever the user then enters into the tables is silently thrown away when they open or create another database, because nothing asks where to save it. Element changes that normally save the database also have nowhere to go. When there is work to keep, the program should ask for a file to save it in. That file should become the current database and head the recent files. If the user declines, switching should ask before discarding the work. An empty session should never prompt or write anything.

Today SaveDatabaseBeforeSwitch returns true at once when DatabaseFile is empty. Both NewDatabaseCommand and OpenDatabaseCommand then replace the tables, so any rows typed in after a failed load are lost without a word. The opposite case matters too. A session that never loaded anything and still has empty tables should not start a dialog just because the user opens a database. So the first thing I need is a test for "is there anything of the user's here". I'll add HasDatabaseToSave for this. It returns true when any of the five grids (elements, components, water, systems, stuffs) has rows, or when DatabaseFile names a file that exists. The switch returns early only when that is false.

Asking for a file belongs to the window, not the document. The header gains a callback, AskSaveDatabaseFileName, which takes a start folder. Leaving it unset counts as a decline, so tests and headless use behave predictably. The window's destructor clears it, because the lambda captures the window. I'll start the dialog in the folder of RecentFiles' first entry, which after a failed start is the unreadable archive. The user most likely wants the replacement next to it.

One trap is specific to switching. If the user picks the very file they are about to open or create, saving there and then loading it is wrong. NewDatabaseCommand would create an empty archive over what was just written. So SaveDatabaseBeforeSwitch takes the replacedBy name, and the asking helper loops with an error message until the answer differs. I compare paths after QFileInfo::absoluteFilePath and QDir::cleanPath, so that a relative path or one containing ".." still matches. Declining the dialog does not simply cancel the switch. It asks whether to go on without saving, with a text that says the changes will be lost. Confirming continues the switch; refusing stops it.

The existing retry loop stays as it is. It now works on a local target instead of DatabaseFile, and it breaks out of the loop on success rather than returning inside it. Only after a successful write do I adopt the file: I set DatabaseFile and call AddRecentFile. That way a failed or abandoned save never points the session at a file that holds nothing. Adoption is skipped when the target already equals DatabaseFile.

Element changes need the same treatment. I'll add SaveAfterElementChange, which first stores the overdose limits so they survive the rebuild that follows. It then saves to DatabaseFile, or asks for a file when there is none but there is something to save. If the user declines here, the work simply stays in memory until the next save; there is no confirmation. Failures are returned as an exception_ptr rather than thrown, probably so the caller can report them after the rebuild. The close path documented in the header (ask, then on decline ask whether to close without saving) also has to be checked against SaveOnClose's actual body. The comment says "Cancel asks for the file again", and I need to make sure the implementation does that.

Tests should rely on a fixture with no database file, the damaged archive in the recent files, and filled tables. The dialog answers should come from a queue, and the dialog should record the folders it was opened in. The tests need to pin down several things. An empty document asks nothing and writes only the settings file. An unset dialog means the user is told nothing was saved. The dialog opens in the damaged file's folder. Choosing the replacedBy file is rejected with an error and the question is asked again. A decline during a switch leads to the confirmation, and refusing it keeps the tables. A chosen file ends up as DatabaseFile and as the first recent file. Finally, a save after an element change writes the overdose limits.